The simulation's ruin risk measures the wrong thing. Today a session counts as ruined when a partie's balance falls below -B. A player with capital B is really ruined earlier, at the moment the system asks for a stake larger than what is left of B. The simulation also has no table limit, so nobody can study how a limit changes ruin. I want three things. Ruin should mean "a stake exceeded B plus the partie's balance before the coup", with B fresh for every partie. An optional table limit per cheval should give up parties that would pass it. Reports should name the limit and count the parties given up.

Right now makeReport decides ruin for each bankroll with totals.sessionDrawdowns.countAbove(bankroll). That counts sessions in which some partie's balance dropped deeper than B. The number is too optimistic. Before the balance reaches -B, the progression may already demand a stake the player cannot cover with what remains. The question the user is asking is whether the player could place the next bet. I am switching the counting to a per-session figure of capital need, totals.capitalNeeds. I think it is the largest value of stake minus balance seen before any coup. Then countAbove(bankroll) counts exactly the sessions where some stake went above B plus the balance. The Wilson interval and the observed share keep working as they do now. Only the input histogram changes.

The table limit belongs with stufeHalten, since both are options of play. So I read both from a single play struct on the report, r.play.stufeHalten and r.play.limit, instead of a loose bool. The limit is an optional int32, in units per cheval. When it is set, the heading line of the text report states it, written with grouped digits so that it matches how the CLI now accepts "1.000". The chart heading in the other file does the same. When there is no limit, the heading looks as it does today.

When the limit is set, the count of parties given up appears in the text report as an indented "davon" line directly under "Partien abgeschlossen". That placement reads as a subset of the completed parties. Whether given-up parties really land in partiesCompleted depends on how the session loop counts them, so I still need to check that. When no limit is set, the line is left out, because it would always show zero and only clutter the report. The JSON is different: it always carries "limit" as null or a number, and always carries "partiesGivenUp". Consumers get a stable schema that way, and a zero count without a limit is still accurate.

The wording in the ruin section must change too, or the report will describe the old definition. The new heading says a session counts when a stake went above the rest of B. A second line explains that the rest of B is B plus the partie's balance before the coup, and that every partie starts with a fresh B. The help text in the CLI file gives the same explanation. The rest of the output, depth percentiles and the drawdown chart included, still uses partieDrawdowns. That is still the right input there, because those parts describe how deep parties go, not ruin.

There are edge cases. A limit of 1 is the smallest value the CLI allows; at that limit, parties get given up almost at once. A partial run, interrupted with Ctrl+C, still reports only the sessions that finished. When sessions is zero, the observed ruin stays empty, exactly as before. I also need to confirm that totals.partiesGivenUp and capitalNeeds exist on RunTotals. They must be merged across threads just as the other counters are.

Testing matters most for the ruin count. The test file now replays the rule directly, with tavrel::lostBefore over a TavrelSystem on FairWheel. It runs with and without halten, and with no limit and with a limit of 8. For each bankroll it should count ruined sessions and given-up parties. The runner's report must match both counts exactly. A separate small test should check that the text and JSON output include the limit and the given-up count only where intended.